On the rotating display screens, long names and values get clipped or spill outside their frames. Summary labels run past the summary frame's edge, and grid columns overflow into a horizontal scroll bar. Every text should read whole inside its frame, with grid columns filling the grid's width.

Right now measureSummary is const and just reports each caption/value pair's size hint in twips. Nothing stops a wide label from running past the frame, so the summary layouts place it by their column rules and it overhangs. The grids get their column widths once from fractions and keep their font, so a long name gets cut or pushes the total past the visible width. I'll pass the frame width into measureSummary and shrink each label's font until it fits, down to a floor. That means the method can no longer be const. The layout functions also need to nudge a label left when it still ends past the frame. I considered hard-clipping or eliding text, but shrinking the font keeps the text whole, and that is the whole point.

For grids I'll add a fitColumns helper. It takes a callback that turns the grid's inner width (inside the frame, beside the scroll bar) into column widths, then picks a font that lets the texts fit those widths. A callback suits every caller, both the fixed-fraction list screens and the players grid, whose proportions get scaled to fill the width, hence the functional include. Tests should pin down three things. Column widths rounded to whole pixels must never sum past the inner width. A hidden column's 0 must stay 0. A label wider than its frame must end inside it, but never left of x=0.